The comments in the input check use inconsistent wording. One calls the slab shear "the transferred shear", and another speaks of the shear-value "mode" where the program elsewhere calls it a method. Align both comments with the established terms so readers are not misled.

In TForm1::CheckInputs, when both horizontal and shear_value are set, the code refuses an empty MaskEdit4 with kShearMissingMessage. The comment there calls that field "the transferred shear", but the value is the slab shear Q. The comment further down, which explains why a stale set of frame reactions blocks the calculation, already says "slab shear" and then calls the option the shear-value "mode". The UI and the rest of the comments probably call it a method. Two names for one quantity and one option make a maintainer wonder whether they are different things.

I am changing only comment text: "slab shear Q divides into the frames' reactions" and "shear-value method". No condition, message or call to FrameReactionsStale changes, so behaviour stays the same and nothing needs a new test. It is still worth a quick search for other "mode" or "transferred shear" wording so the terminology ends up consistent.